The date selection dialog cannot be saved and reloaded through the form streaming without losing things. Its calendar and title label have no component names, so they cannot be found by name. Its event handlers (the four navigation button clicks, the calendar's change and double-click, the top panel's double-click and the form's key-down) are not offered by name, so the events bound to them cannot be written to or read from a form stream. The dialog should stream like any other form: its named parts can be looked up, and every bound event comes back after a round trip.

The TSelectDateDlg constructor builds the dialog in code. It creates a top TPanel with a TitleLabel, a client area holding a TExtCalendar, and it wires handlers directly. OnKeyDown goes to FormKeyDown and the panel's OnDblClick goes to TopPanelDblClick. The remaining handlers (CalendarChange, CalendarDblClick and the prev/next month and year clicks) are probably attached elsewhere in the constructor. The form streaming writes an event as a method name that it resolves against the owner. None of these handlers is registered under a name, so a method pointer has nothing to resolve to and the event is dropped. TitleLabel and Calendar are also created without SetName, so FindComponent cannot reach them and a stream has nothing to address them by.

My plan is to register all eight handlers with RegisterMethod in the constructor right after SetKeyPreview, before any of them is assigned. Then MethodName can answer for every binding the constructor makes. TitleLabel and Calendar get names immediately after they are created. I could write each event out by hand, but that would duplicate what the streaming machinery already does for components once the owner can name the method. Registration keeps each handler named in one place.

OnKeyDown is different because it belongs to the form itself. To be sure it is written and read, I override DefineProperties. It calls TForm::DefineProperties first and then hands OnKeyDown to ExFiler::Event. When the filer has an ancestor that is a TSelectDateDlg, I pass that ancestor's OnKeyDown so an unchanged value is not written. When there is no ancestor, I pass nullptr. The header needs a declaration for the override. I should also check whether the base form already streams OnKeyDown, so the value is not written twice. The buttons presumably already carry names, which Buttons[I] lookups and the stream would need. I will confirm that.

The test should construct the dialog and check three things. FindComponent must return Calendar and TitleLabel. MethodName must return the expected name for each bound event, including all four Buttons in order. After formstream::Write, the stream must hold each of the eight handler names.